The project cannot be built for WebAssembly. The code assumes a native toolchain: it includes libquadmath directly, relies on C++20 std::bit_cast, uses `Q` literal suffixes, and assumes that `long` and `unsigned long` are 64 bits when handing values to GMP. We want the same sources to compile and give identical results both natively and on a 32-bit-long WebAssembly target, so the converter can run in the browser without a separate fork.

This benchmark file is one of several that include `<quadmath.h>` and `<bit>` directly. In rawRead and rawScientific it moves between float, double and float128 and their encodings with std::bit_cast, and calls strtoflt128 or quadmath_snprintf. On a WebAssembly toolchain libquadmath probably isn't available in that form, and std::bit_cast may be missing from the standard library. So the file needs the project's own shims: `textconv/quad_math.h` for the quad entry points and `textconv/bit_cast.h` for orbalta::bit_cast.

I'm routing everything through these two headers instead of scattering `#ifdef __wasm__` branches in each caller. Every site then reads the same way, and the platform choice lives in one place. I qualify the call as orbalta::bit_cast even inside namespace orbalta elsewhere, so std::bit_cast can't be picked up by ADL where it does exist. The switch bodies are unchanged. Case 4 still widens to double for `%e`, and the default case still formats float128 with `%.*Qe`, so the shim has to keep accepting that specifier.

The same sweep has to reach the reference parser, the exact-digit formatter, the charconv rounding (floating from_chars is often missing), ieee_arith and parameters, where `1.0Q` becomes float128{1}. It also covers the GMP code, where a 32-bit `long` truncates: BigInteger gets a long long constructor that goes through decimal text when long is narrower, and binaryOf feeds the 128-bit significand 32 bits at a time. Tests should check that the encodings round-trip bit-for-bit across all three formats. They should also check the full-width significands in binaryOf and negative BigInteger values beyond 2^31.